When a numeric field on a configuration page has keyboard focus, the road-mapping menu shortcuts stop working. Ctrl+A selects the field's text instead of toggling mapping mode, and Ctrl+Z undoes the typing in the field instead of offering to undo the last interpolation. Users expect the menu keys to act the same wherever the focus sits, as they do elsewhere in the editor. The menu shortcuts should win over a focused numeric field.

The numeric fields are probably line edits underneath. Qt lets a focused QLineEdit claim standard key sequences such as Ctrl+A (select all) and Ctrl+Z (undo) through the ShortcutOverride event before window shortcuts are matched. So when a TNumericEdit like EditGiriCambio on the gear page has focus, the menu actions bound to those keys never fire. I don't want to strip the shortcuts from the menus or move them to other keys, because users know them. Grabbing keys at application level for every widget would be too broad. The better fix is probably for the numeric field to decline the override for the key sequences that the menus claim, so the event falls through to the menu shortcut. Which sequences to decline, and whether to check the actual menu actions or a fixed set, still needs a look at how the road-mapping menu is wired. Ordinary typing, and any other editing keys, should keep working in the field.

The test should open the gear page and focus EditGiriCambio, confirming that it really holds focus. It then checks that Ctrl+A turns mapping mode on and leaves no text selected, and that Ctrl+T turns mapping mode off again. With the prompt answer set to No, Ctrl+Z must show the "Annullare l'ultima interpolazione fatta?" question rather than undoing anything in the field.